The doc comments on BmpReader's file-size cap and on ReadShape no longer describe how files are handled. Oversized files are refused outright, and the "regular file" qualifier is wrong. Bring the comments in line so callers know what is rejected and why the cap is big enough.

The comment on kMaxFileBytes says a file is "read no further than this". That suggests a larger file is read up to the cap and then judged, but a file over the cap is meant to be refused from its length alone, without being read. The comment also rests the cap's size on "any sensible run-length stream", which is vague. The honest bound is a stream that writes the largest picture the caps allow one pixel at a time, at 2 bytes a pixel. With the cap at twice TBitmap::kMaxPixelBytes, that stream probably fits, as long as the pixel byte count at the cap is at least the pixel count. I want to confirm that for the smallest bit depths before writing the claim down.

ReadShape's comment limits the headers-only path to an uncompressed "regular" file. That path should cover any uncompressed file, so the qualifier goes. I still need to check that the reading code takes the length from non-regular files the same way. Tests should pin two cases: a file one byte over kMaxFileBytes is refused without its contents being read, and a run-length stream of single-pixel runs at the pixel cap is accepted.